The main window still hides commands that are fully built. The Read ID button is forced hidden every time the bottom row is laid out, in both Chinese and English. The snap-mode and presentation labels are also pinned to the bottom-right corner. Built commands should be offered. The ID-card and fingerprint buttons should appear when their readers are present and stay visible across resizes and language changes.

Today `layoutBottomRow` calls `hide()` on `pushButtonReadIDCard` in both the `language == 0` and `language == 1` branches. Any visibility decision made elsewhere is therefore undone on the next layout pass. Once a reader-aware object starts showing or hiding the Read ID and fingerprint buttons, a resize would hide Read ID again. So the layout should only place buttons and leave their visibility alone. I am dropping those `hide()` calls rather than adding a matching `show()`, because the buttons should follow reader availability, not the layout. `HideUnusedCommands` shrinks to hiding `labelMarkMode` and refreshing the reader commands.

`layoutWindow` also gives `labelMarkMode` and `labelSnapMode` fixed rectangles at `w - 178` and `w - 95`, at `h - 30`. `labelMarkMode` now stays hidden because the presentation button says the same thing, so its geometry is pointless. I am dropping `labelSnapMode`'s rectangle too. I still need to check where it ends up, now that it is no longer hidden. A test should lay the window out in both languages, resize it, and confirm the Read ID visibility still matches what the reader commands decided.